When something handed to Kelvaris names no file the program can actually work on, it is not reliably refused up front. A shortcut to the Control Panel is one example, and a shortcut that points nowhere is another. Such a name can still be opened and read, so today it goes through as if it were an ordinary source. The same applies to drives, folders, names made only of dots, and wildcard patterns. Each of these should be refused by name as a source that cannot be opened, with no key dialog and nothing written. The batch should then carry on with the next file, both in the main window and in the key maker.

Today RunHandedFiles takes a plain vector of u16string paths and trusts each path. It skips empty ones, works out the mode with ModeForHandedFile, and calls RunSelectedOperationOn. A missing file or a folder is refused because opening it fails. A shortcut whose target is no file is still a readable .lnk on disk, though. Its bytes open fine, so the operation would run on the link file itself instead of refusing it. Only the front-end, when it resolves what it was handed, knows that nothing file-like stands behind the name. That knowledge has to travel with the path.

I'll pass a small HandedFile pair instead, made of the path and a flag saying whether it is a file. Where the flag is false, RunHandedFiles calls RefuseHandedNonFile instead of running the operation. It still counts the item, selects the mode and reports the path in the account, so the refusal looks the same as any other source that cannot be opened. RunKeyMaker takes the same type, and MakeKeyFor gains an isFile argument that defaults to true. A false value shows SourceNotOpened before it tries to open anything. The dialog path for a chosen file keeps the default. I could have re-probed the path inside the core instead. But the core cannot tell a shell item from a file by reading it, and the front-end already has the answer.

HandedFile converts from a plain string, which keeps existing call sites and test lists working. Because of that, the empty entry in the path-too-long test needs an explicit std::u16string() to stay unambiguous. The Hand test helper takes the new vector. The cannot-be-opened test gains a readable Systemsteuerung.lnk that is marked as not a file. It must be refused before any box of its sequence, exactly like a folder or a missing name, and the next file must follow. On the program side, test arguments that end in a backslash need their trailing backslashes doubled so that the quote is not swallowed.